When a signal ends the run, only the new files not yet moved into place are cleaned up. Workers the run started keep going, and scratch files and folders are left in the temporary directory. The pending-name table is also small, so a run that stages many outputs can exceed it. A signal should leave no workers running and no scratch files or folders behind.

Right now the handler, RemovePendingAndEnd, walks g_pending, a fixed table of kPendingSlots (64) atomic name pointers. It removes each name and then re-raises the signal with the default action. Pending copies the name into the system's string type and claims the first free slot by compare-exchange. NoLongerPending frees the slot again. Nothing in this path knows about worker processes or scratch files, so those outlive an interrupted run. On Windows, putting workers in a kill-on-close job already ends them whenever the run's handle goes away. So the process registration can do nothing there, and on POSIX it can record the pid in a slot that the handler stops.

I'm adding two RAII registrations to this header. One covers processes and one covers scratch names, with a flag for folders, because a folder can only go after its files. The handler therefore stops processes first, then removes files, then removes folders. Files and pending outputs can share one larger table, so I'm exposing its size, kNamesRemovedOnSignals = 1024. The slot search should start after the last slot taken instead of at zero, which keeps lookups short when the table is busy. A full table or a failed allocation still returns an out-of-range slot, and the run's normal end cleans those names up instead. The scratch-folder code has to hold a registration for its folder and one per written file, and the worker code registers each child. A test should send a signal mid-run and check that no worker remains and the scratch folder is gone.